The partitioned convolution engine always starts its first FFT partition at a fixed 32-sample block and convolves 64 taps directly. Measurements show that a larger first block would run faster at common host block sizes. The engine should also accept smaller maximum FFT sizes, down to 32, while still adding no latency.

Today the engine's first partition block is a compile-time constant, kSegment = 32, and kDirectTaps is twice that. SetImpulse clamps maxFftSize up to at least 64 so that the largest block is never below kSegment. Measurements favour 128 over 32, 64 and 256 at host blocks of 64 and 256. If I only raised the constant, small maxFftSize values would be ignored, because the largest block would be clamped up to the first block. So I am adding a per-instance segment_: the first block becomes min(128, largestBlock), and the smallest block allowed is 16. That lets a maxFftSize of 32 work. It is set in SetImpulse next to length_ and direct_, and the header comment changes from "at least 64" to "at least 32".

Everything that used kSegment has to follow segment_: the direct tap count and its allocation, the starting block of the stage loop, the ring size (now 3 * segment_), the silence buffer sized to the larger constant, and the segmenting in Add. The equivalence tests need a tiny-FFT case at 32 with random chunk sizes, so that the clamped path matches the reference.